Parsing a large text into a string recordset is slow and hard on the heap. Every row and every field is a separate heap allocation, and a single parse can create hundreds of thousands of them. Clearing the set then frees each one separately. Loading and discarding a big data set should cost far fewer allocator calls. The public behaviour must not change: AddField, DeleteRow, Clear, navigation and the bof/eof flags should all act as they do now. Memory from deleted rows should be reused instead of piling up.

Today appendRow creates each Row with a plain new, and AddField does the same for every Field before linking it into the last row. Clear walks every row and every field and deletes them one at a time. DeleteRow unlinks the current row and deletes its fields and the row the same way. For a large parse that means one allocator call per node on the way in and one per node on the way out. That probably accounts for much of the cost, and it also scatters the nodes across the heap.

The fix is to have the recordset own its node memory. I will keep a singly linked list of raw chunks. Each chunk reserves its first 16 bytes for a small header holding the next pointer. Nodes are carved from the rest of the chunk, with each request rounded up to 16 bytes so alignment holds. Chunk sizes start at 1024 bytes and double up to a cap of 64 KB. Short lists then waste little memory, and big parses soon stop calling the allocator. I am not using a generic pool or a std::vector of nodes. The rows and fields are doubly and singly linked by raw pointers, so they must never move, and one simple bump allocator serves both node types. Carving assumes a Row or a Field is much smaller than a chunk, which is true for the sizes involved. Any leftover tail of a chunk is simply abandoned.

DeleteRow still needs to give memory back. A new releaseRow destroys the row's fields and the row, then threads each onto its own free list through its existing next pointer. newField and newRow take from these free lists first, placement-constructing a fresh object over the old one, and carve new memory only when a list is empty. Clear becomes cheaper. It runs only the FXString destructor on each live field's value and then returns whole chunks. After that it resets the free lists, the spare pointer and size, and the chunk size, so the next fill starts small again. Nodes on the free lists are already destroyed and unlinked, so they are not destroyed a second time. This only works if Row and Field own nothing apart from the field string. I still need to check their definitions before relying on it.

The header needs the new members: a forward-declared Chunk, the chunk list, both free lists, the spare pointer, the spare byte count and the current chunk size. It also needs the private helpers. The destructor already calls Clear, so it frees the chunks without further work. AddField and appendRow keep their order of operations and change only where their nodes come from.

A test should fill a set with many rows across several chunk growths and check the contents by navigation. It should then Clear and refill, checking bof and eof and that nothing leaks under a leak checker. It should delete rows in the middle and at both ends, then add more, and confirm that the values read back correctly and that the links and lastRow stay consistent when a recycled node is reused. Destroying a set that has never been used must also work.